The history window's rows can't be sent to Excel. Today only sequences can be exported to a workbook. Users want the history table written to a new workbook the same way sequences are: a bold header, one sheet row per table row, and markup stripped. An existing file should be replaced only when the whole workbook gets written. Rows that don't fit on a sheet should be counted, not silently lost.

Today the Excel header only declares ExcelOutSequence, which writes sequences through an ISequenceSource. It uses the ExcelResult convention: written is true only when the complete workbook is at the path, otherwise nothing is written there. A plain table of strings doesn't fit that source interface. So I'll declare a separate ExcelOutTable that takes a QStringList header and a QList<QStringList> of rows, and it needs the QStringList include. I'd rather reuse the same OutputFile commit, the SheetWriter and the error messages than adapt the table into a fake sequence source.

A sheet holds 1048576 rows and row 1 is the header, so I'll add MaxRows next to MaxColumns. Only MaxRows - 1 data rows fit. The rest go into leftOut, and that count is never negative. Short rows read as empty cells through value(c). On the window side, PrintCommands gets writeTable and showWorkbook. Tests should pin four things: the bold header, removal of markup, the leftOut count at the row limit, and no file left at the path when writing fails.